On Unix the private-file test always fails, even when the file really is created with owner-only read/write permissions. The permission check should pass when the new file is readable and writable only by its owner and should still catch any extra group, other or execute bits.

The check masks `QFileInfo(file).permissions()` with 0x0fff and compares the result to `ReadOwner | WriteOwner`. In Qt's permission flags the Owner bits are the high nibble (0x4000, 0x2000, 0x1000), above 0x0fff. The mask therefore strips exactly the bits the comparison expects, so the two sides can never match. What survives the mask is the User, Group and Other bits. The User bits describe access for the current process user, so for a file we own they mirror the Owner bits, and that depends on who runs the test.

Instead of a hex mask, I clear `ReadUser | WriteUser` and compare everything that remains to `ReadOwner | WriteOwner`. That pins the file to owner read/write and nothing else. Any group or other bit, any owner or user execute bit, or any missing owner bit still fails. It also keeps the result the same whether the user bits happen to be set. Only the assertion changes; `createPrivateFile` itself stays as it is.